When a user database on a PostgreSQL server cannot be opened, the error passes on the client library's raw English text. Users get a German sentence ending in an English one. For the usual causes (rejected login, missing database or role, unknown host, no answer, timeout), the message should name the cause in plain German, and a test should check the missing-database case.

Today openServerConnection throws "Die Benutzerdatenbank „…“ kann nicht geöffnet werden:" and appends the driver's databaseText, or its general text when that is empty, only simplified. So the cause comes out in libpq's English wording. I keep that choice between databaseText and text. The chosen text then goes through a small helper that matches the usual causes with regular expressions: password or authentication failure, a missing pg_hba entry, a missing database or role, an unresolvable host, a refused connection or absent socket, and a timeout. Each maps to a German clause with a closing full stop. Anything unmatched falls back to the simplified original, so no information is lost. Regexes fit because libpq's texts carry quoted names and vary a little. Order matters: "authentication failed" must be checked before the broader patterns.

In the hardening test I open Databases on the server URL with "_fehlt" appended. I check that the message ends with the quoted name and the German "diese Datenbank gibt es auf dem Server nicht." That pins both the address in quotes and the mapping.